BrowserStore is one large object: web-view creation, tab and space handling, history, favorites, preferences and page services all sit on it directly. The engine is passed in as one optional environment field among many. Callers should hand the store its engine explicitly, and reach tab operations through a focused tabs area instead of the store itself. This makes dependencies clear and keeps the store maintainable.

Today the WebEngine test builds a BrowserStoreEnvironment, sets environment.webViewFactory to the shared engine, and calls BrowserStore::create with only that environment. It then inserts tabs with store->insertTab. Because the factory is optional, BrowserTab::webView has to handle a null factory. Another harness also wires clearWebsiteData by hand through a lambda. I am making the engine a required first argument to BrowserStore::create. The store can then expose engine() as a reference, and tab operations move behind tabs(). I prefer this to keeping webViewFactory in the environment, because a store without an engine has no real use outside fakes.

In this test I pass `shared` as the first argument to create and call store->tabs().insertTab for both tabs, which means including model/tabs_model.h. The assertions stay the same. No network session exists until a tab asks for its web view. After that the session's cache directory is home/web-cache, and a second tab gets a distinct view on the same session. The other harnesses, fixtures and BrowserTab's calls need the matching updates.